When the analysis reports a file as missing, the report gives no hint about a likely cause. Users want to see whether the installation holds a near match under a different name, with the kind of mismatch stated in Polish. If nothing similar exists, they want that stated too. This makes broken references much quicker to fix.

The Polish text table kTexts pairs every Text id with its string. The compile-time check in_order() confirms the pairs follow the enumeration order and that the last id, currently CliNoSelectionRecorded, plus one equals the table size. For the missing-file report I need short descriptions of each kind of likely match. These are: the same name in another folder of the same subdirectory, the same name in another content subdirectory, the same name with another extension, the same name with or without Polish letters (paired with the new fold_polish_letters), and a name differing by one character in the same folder. I also need a sentence for when no similar file exists. I add these as new Text ids after CliNoSelectionRecorded and move the size check to NoLikelyMatch. Putting them in the shared table, instead of hard-coding strings where matches are computed, keeps all user-visible Polish in one place.

The enumeration still needs the same six ids in the same order, or the static_assert fails. That is the point of the check. The phrases are fragments, so the code that shows them probably wraps them in a sentence, and that caller still needs a look. Tests should pin down each match kind producing its phrase, and the no-match sentence appearing when no candidate exists.